The attach tests check only the byte at pResult after lDllAttach returns. A sibling driver can learn that byte's address through AttachParam and read it while the attach is still running, so when the module writes it matters. Nothing pins that down today. The expected behaviour needs to be fixed by a test on both the host and image builds:

- the byte is untouched through Attach and pfnInit;
- it reads 0 from the first probe of the mode-list build onward;
- it is never written when pfnInit fails;
- there is nothing to read when pResult is NULL.

The existing AttachTest cases check only what lDllAttach returns and what is left in memory afterwards. They cannot tell a module that clears the result byte before pfnInit apart from one that clears it after the first probe. A sibling driver reading that byte through AttachParam would see the difference. That means the write's position in the sequence is part of the contract. Only a hook that runs during the attach can observe it.

I'll observe it from inside the adapter hooks that already exist: onAttach, onInit and onQueryMode. Each one records what it sees. Capturing the caller's own variable in the lambdas would work on the host, but probably not from an image, where the module sees its own copy. So I'm adding resultByteNow to the module interface. It returns the byte as the module sees it, and nothing outside an attach or when pResult is NULL. Each backend then has to implement it, and that still needs a look. The byte lies among the caller's own bytes, so a stray write beside it should surface as a fault.

The test runs three attaches on one fixture. The first starts from 0x5A and succeeds. It expects 0x5A during Attach and pfnInit, 0 at every probe, and exactly 2 + accept_all::Probes() observations, since each combination is probed twice. Afterwards it expects nothing readable. The second runs with a failing pfnInit and a starting value of 0xC3. It expects exactly two observations, both 0xC3, so no probes follow, and the byte is still 0xC3 afterwards. The third calls lDllAttach with a null pResult. It must still probe the full count and see no byte at the first or last observation. Using -1 for "nothing to read" keeps all three cases in one int vector.